The horizontal altitude page builds its own "hour lines" group: headings, the from/to/step lists for clock hours and for temporal hours, and the grid that lays them out. Other field pages probably need the same group, and copying about thirty lines of layout into each one lets the pages drift apart. The group should be built in one shared place, with the page choosing only how many entries the step list has. The page must look and behave exactly as it does now.

HorizontalAltitudePage currently makes a QGroupBox tagged kHourLines with a QGridLayout inside. Row 0 holds the clock-hour headings and row 2 the temporal headings, in columns 1 to 3. Row 3 has the kTemporalHours label in column 0. The six combo boxes come from AddList under the fields otherHoursFrom, otherHoursTo, otherHourInterval, otherTemporalFrom, otherTemporalTo and otherTemporalInterval, and they go in rows 1 and 3. They are kept in ordinary_ and temporal_. The only page-specific input is the 4 passed to MinuteIntervalList.

I'll move this code into FieldPage as a protected helper, since AddList and SetTag already live there. It will take the interval entry count and two three-element QComboBox* arrays as out-parameters, and return the group box. The page then only places the box at (1, 0). I prefer filling the caller's arrays over returning a struct, because the page already keeps ordinary_ and temporal_ as arrays. I'll keep the field names fixed inside the helper. They are the shared "other" fields, and letting callers rename them would only invite mismatches.

The FieldPage source will need the QGridLayout and QGroupBox includes and texts/altitude.h, and its header a forward declaration of QGroupBox. The page's own includes may then be unneeded, which is worth checking. The order of the AddList calls stays the same, so field registration order and any default check order are unchanged. A test should confirm that the page still has six combo boxes bound to those field names, with four entries in the hour-interval list, and that the headings and the temporal label still retranslate.